The recorded-stacks test checks that the SQLite database holds the stacks' frames, that the views match the CSV sums, and that export round-trips. Nothing checks that a report built from a loaded database matches one built straight from the run directory. That covers the JSON output, the HTML page, and whether stacks and the flame graph appear. If the database path drops or reorders stack data, users get a different report depending on the source. I want a test that pins the two reports as identical.

The SqliteFramesViewsAndExport test loads the run directory into a database file with `kivdb load`. It then reads the frames rows back and compares them to the expected stacks, checks the views against CSV sums, and exports the run and compares the files. It never exercises the report layer. So a report built from the database and one built from the directory could drift apart, especially in the stacks and the flame graph, and no test would notice.

I'll extend this test rather than write a new one. It already has the loaded `db` handle and the `runid`, and the frames comparison just before it confirms the stored stacks are right. After that comparison I call `kivdb::report::build_report` once on the database and run id, and once on the rows that `directory_rows(run_dir())` produces. I render each through `write_json` and `write_html` into string streams and compare the outputs byte for byte. Comparing the rendered output is stricter than comparing a few fields of `report_data`, and it also covers ordering and formatting. The renderers take an entry limit, so I add a constant `all_entries` of one million. With that limit truncation cannot hide differences, assuming the fixture's data is smaller, which it probably is.

For the HTML I'll use EXPECT_TRUE on string equality, so a mismatch doesn't dump two whole pages into the failure output. Equal but empty graphs would pass trivially, so I also assert that `from_db.flame.nodes` is not empty. That pins that stacks actually reach the graph. The header comment needs updating to mention the report. The new report headers must be included, and the library that provides them probably needs linking into the test target, which I still need to check.